The copy loop still works on raw C streams and learns why a read or write failed by looking at errno after the fact. Between the failing call and that look, other calls can run, such as flushing, asking the position or drawing the bars, and any of them may overwrite errno. The outcome can then report the wrong error, or mistake a full medium for some other fault. It also has to ask the stream whether the input ended. The copy loop should get each failure's own error straight from the file call that failed, on the project's file handles.

Today CopyChunk takes two std::FILE pointers. The seams' Read and Write return a bare bool. On a failed read it checks std::feof(in) to tell a short input from a fault, and otherwise takes errno. On a failed write, a failed medium.Written, or a failed medium.Flush it calls FailedWrite(), which reads errno itself. That error decides outOfSpace (ENOSPC, EDQUOT, EFBIG). So the result is only right if nothing between the failing call and FailedWrite touched errno. Inside WriteBehind, Written and Flush probably make several calls, such as write-back starts and waits, so that is a fragile guess.

The file system seam is moving to File handles and to Result values that carry a Why. I will follow that here rather than patch in an early save of errno at each site. FailedWrite takes the failure's Why and reads its error field, so the error travels with the failure. Its classification into outOfSpace stays as it is. Each fallible step then names its result. Write goes through `written`, medium.Written through `taken` and the final Flush through `flushed`, and each passes why() on. The header's comment on the error field and on FailedWrite should stop saying errno.

Read now returns a count. I map an error to inputFailed with read.why().error, and a count below `bytes` to inputEnded with error 0, which replaces the feof check. I'm assuming the new Read fills the buffer fully unless the input ends. That probably holds for the platform side, but it needs a look, because an interrupted partial read would otherwise be reported as an ended input. Position now returns a Result rather than an optional, so `start` falls back to 0 through an explicit check instead of value_or.

On the out-of-space write path, the outcome is still computed before medium.Flush runs, so the write's error is kept. The flush there is only a best effort to get the bytes that reached the medium counted. Its result is deliberately thrown away with a void cast, and I'll add a line to the comment about what happens when the medium won't take those bytes. The later Position call on that path reads only the value and no longer depends on errno.

The CountingFiles fake must now implement Read, Write, StartWriteBack, WaitForWriteBack and Position with File& and Result types. Tests should pass real File objects where they used nullptr. Tests should pin down four things. A write failing with ENOSPC gives outOfSpace and that error, even when a later call sets errno to something else. A short read gives inputEnded with error 0. A read error carries its own code. A failing final flush reports the flush's error.